When a new patient is included and no patient shares the typed name, the repeated-CPF check compares against whatever patient row happens to be current in the data module. It should compare against the patient the registry actually has selected. Otherwise a duplicate CPF can be refused or accepted depending on which row was written last.

Today checkNewPatient finds a namesake by name. Then it compares the typed CPF with the CPF column of m_data->TPaciente()'s current row, so it only works if that table is active and positioned on the right patient. When there is a namesake, the current row is probably that namesake. When there is none, the current row is whatever was touched last, not necessarily the patient the user has selected. So the rule depends on hidden cursor state.

My fix is to make the patient to compare explicit. PatientRegistrationWindow::open takes an optional selected patient id and keeps it in m_selectedPatient. savePatient passes it on to PatientRegistration::savePatient, which hands it to checkNewPatient. That function picks the namesake's id when one is found, or else the selected one, and reads the stored CPF through ClinicStore::loadPatient. It masks the CPF the way the windows show it. A load failure is reported and yields an empty string, so no match. Other callers of open still need a look so they actually pass the registry's selection; the parameter defaults to empty. Patients without a CPF must still never clash. A test should select each of two existing patients in turn and insert a new name with the first one's CPF. It is refused only when that patient is the selected one, whichever row was written last.